Several Qt source files each define their own private qs helper for turning standard strings into QString. Some decode through fromUtf8 with an explicit length and others through fromStdString, and one takes a filesystem path. The conversion should behave the same everywhere and live in one shared place, so the copies cannot drift apart.

In this file, qs is a helper in the anonymous namespace that takes a std::string_view and calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. Other files repeat the same idea with different signatures: const std::string& through fromStdString, and in one place a std::filesystem::path through path.string(). They probably give the same result for UTF-8 input, but each copy is a separate thing to keep correct. I'll include a shared header, common/qt/utf8_text.h, and bring common::qs in with a using-declaration, so existing call sites stay as they are.

Call sites here presumably pass string_views or literals, so the shared qs must accept std::string_view, and std::string must convert to it cleanly. I should check that the header's overloads don't make literal or std::string calls ambiguous. Path arguments will no longer match on their own, so the desktop program has to call .string() at each site. A test should pin down that non-ASCII text such as Turkish characters round-trips, and that an embedded NUL is kept, since the length is given explicitly.